Saving the raw message log freezes the main window until the whole file is written. With a large capture this can take a long time, and the view stops updating while frames keep arriving. Saving should happen in the background. The window should stay responsive and the view should keep filling. The file should hold exactly the rows that were present when Save was chosen, in the same text, candump or recording format as today. A status message should report how many messages were saved, or that saving failed or was cancelled. Save should not be startable twice at once.

Today `save`, `saveCandump` and `frames` in `RawDataModel` each walk the ring from the oldest row (`m_count - 1`) down to the newest. Each produces its whole output in one go. The main window then formats everything into one `QString`, or one `QVector<TimedFrame>`, and writes it synchronously. The per-row formatting lives only inside these loops. That includes the candump line with seconds, zero-padded microseconds, bus name, id padded to 8 or 3 hex digits and uppercase data, plus the rule that skips rows with `DispatchResult::TransmitError`. Nothing outside can produce one row at a time, so a saver that works in slices has nothing to call.

The window will hand a `LogSaver` the rows, the time base and the path and format, then carry on. The saver needs two things from the model. The first is a set of rows that stays fixed while the model keeps receiving frames. The second is the exact per-row output that the existing functions give. I will pull the row bodies out into static `writeRow`, `writeCandumpRow` and `frameOf`. The candump and frame variants return false for a transmit-error row, so the caller can leave it out and count only what it wrote. The three whole-model functions then become thin loops over these helpers, so old and new paths cannot drift apart. In `frames()` a single `TimedFrame` can be reused across iterations, because `append` copies it.

For the stable rows, copying every `Row` up front would cost about as much as the save itself. I will add a small `Rows` value instead, holding `m_ring`, `m_head` and `m_count`. Because `QVector` is implicitly shared, taking it is cheap. The model's next write detaches its own copy, so the snapshot keeps the old contents. That detach is one full copy on the GUI thread, paid once per save; I accept it. The other option, letting the saver read the live model, would break as soon as the ring wraps and would mix rows from before and after Save was chosen.

`Rows::at(i)` returns rows oldest first, to match the order of the save loops. Model row 0, the newest, sits at `m_head`, so index i maps to model row `m_count - 1 - i`. The slot is then `m_head` stepped back by that many places, modulo capacity, with `+ capacity` added to keep the result non-negative. I need to check this against how `RawDataModel::row(int)` computes its slot, so the two agree once the ring has wrapped. Taking `r % capacity` first keeps the subtraction in range. With `m_count` zero, `at` is never reached, so an empty ring never divides by zero.

In the window, `on_actionSaveLog_triggered` now returns early while `m_logSaver->isSaving()`. It passes `rows()` and `timeBaseEpochMs()` to `start`, shows an error straight away if `start` refuses, and otherwise disables `actionSaveLog`. A new `logSaved(ok)` re-enables the action. It then reports the saved count on success, reports a cancel when there is no error string (the file is left as it was), or shows the error. The text and `util/savefile.h` includes are dropped there. `LogSaver` itself still needs writing, along with how it is wired to `logSaved`.

Tests should check that walking `rows()` through the static helpers produces byte-identical output to `save`, `saveCandump` and `frames`, including after the ring has wrapped and with transmit-error rows present. They should also check that a `Rows` taken before more frames arrive keeps its size and contents. The save-log walkthrough now has to wait for the status message with `QTRY_COMPARE` before checking for errors and reading the file back.